Files of pipeline size or larger that the entry encoder compresses on its own thread run their match searches about a tenth slower than they could. Searches through long inputs should get the faster, steadier behaviour that huge-page memory gives. Small files should keep today's lighter memory footprint.

Today EntryEncoder::Deflate lazily allocates a single context, m_Compressor, from ordinary memory and reuses it for every entry, whatever the size of the source. The allocator is gaining a memory choice, and the engine's worker contexts now take Large. Searches on a huge-page context run about a tenth faster. Such a context keeps 2 MiB resident once used, against about 1.1 MiB. A context that only ever sees small files touches about a third of itself, so moving m_Compressor to Large wholesale would cost memory that small entries never repay.

I plan to keep a second context, m_LargeCompressor, made on first use and allocated as Large. I pick it when m_Source->expectedSize is at least kPipelineMinimum, and otherwise keep the ordinary one. Deciding the memory kind by which slot was picked keeps the two choices in agreement. Allocation stays lazy, so small-only workloads never pay for the big context. When huge pages are unavailable, Large falls back to ordinary memory. A reused context must produce identical bytes whichever memory kind it lives in, and the round-trip test should cover both kinds.